When a run is started from the window, the crawler writes straight into the CSV file the user picked. If the run fails or stops early, an earlier good file at that path is overwritten or left half-written. The window should protect earlier files the way the command-line run does.

Right now RunPreparation::Prepare takes the chosen path, encodes it into settings->outputPath, and returns a PreparedRun with the settings and the path. The crawler then writes directly onto the target. The command-line path instead creates a PartFile and settles it at the end: it replaces the output only when rows are worth keeping, and otherwise leaves an earlier file alone. I want the window to do the same. So Prepare should create the part file beside the chosen path and point settings->outputPath at part->Path(). The crawler itself needs only to keep its written row count in its counters. The user's chosen path stays in PreparedRun for display and the final replace, and the part travels with it so it outlives the run.

If PartFile::Create fails, for example because the folder cannot be written, I show PartFileFailureText(failure) through Tell. Then I return nullopt before anything starts, so the target stays untouched. Other parts have to change too. The CLI's SettleOutput becomes a shared function that takes the part, the output path, the row count and the outcome. The crawl counters also need to carry RowsWritten so the window side can probably feed that count into it. Tests should check three things: a failed create returns nullopt and shows the message, the settings point at the part path and not the chosen one, and an earlier file survives a run that writes no rows.